Items on the shelf show no picture today. Nothing asks for a thumbnail when items land or when the shelf is shown, so the view never gets an image for them. When an item is removed, or the whole shelf is cleared, any picture kept for it should be dropped rather than left lingering. Pictures should load when the shelf shows, not at start-up.

The controller takes its store and builds its receiver and sound player, and refresh() only pushes the item list to the view and applies the frame. The view already has setThumbnail, but nothing in the controller calls it. I'll give the controller a ThumbnailProvider rooted at the store's root. A loadThumbnails pass walks the store's items and skips any that are cached or already in flight. For the rest it asks the provider and hands non-null images to the view. I call it from refresh() only when the state is not hidden, and from showTarvo, so pictures are read when the shelf shows and not at start-up. The callback captures this. The provider is owned by the controller and is meant to drop answers after it dies, so that stays tied to controller lifetime.

Removal and clearing both need to invalidate the cache. tarvoViewDidRequestRemovalOf invalidates each id before removing it. clearTarvo invalidates every item before m_store->clear(), because afterwards the ids are gone. To test this I expose thumbnails() on the controller and a thumbnail(id) getter on the view. The test checks that each arriving item ends up with a picture on the view. It also checks that the provider no longer reports a removed item as cached, and the same after a clear. That check probably depends on the test provider answering synchronously, which still needs a look.